When a clone's own SpawnModel spawns it by reference, so that the reference leads back to the clone itself, the clone is acting as a template for other models. Removing that clone today probably treats it like any other removed clone: its music stops, live models made from inside it go, and the clone is destroyed while it may still be referenced. The clone should instead be left whole, as a template is. Its music plays on, its inner live models stay, and it is destroyed only when the model registry goes.

The neighbouring test, RemovedCloneStopsItsMusicAndLiveTemplates, shows the rule for an ordinary clone: removing it stops its music and its live templates. That is right for a throwaway clone. It is wrong for one that its own OnUpdate spawns again through a SpawnModel whose Model is the clone itself with SpawnMode 1. After a frame that clone is marked as spawned by reference, so it now does the job of a template. Tearing it down on removal would stop music that should carry on, would take away live models spawned from its Definitions, and would free an object other spawns may still read. I think the removal path should treat such a clone as it treats a template. It should deactivate it and take it out of its category's count, but should not destroy it. Ownership then passes to the registry, which destroys it when the game state goes. I still need to check that the removal code can see that mark and that the registry really tracks the clone for later destruction.

Before removing the clone, the test should check that the SpawnModel copied into the clone points at the clone itself. It should also check that after one frame the clone is marked as spawned by reference. Only then is the case real.

After removal and a frame, the test should check several things. Nothing is logged as destroyed and category 0 counts zero. The clone is inactive. App->CurrentMusic is still the clone's own TMusic and it is still playing. Category 1 still counts the live inner model, which stays active. Last, the test tears down the game state while terminating, builds a new one, and expects exactly one destruction. That shows the clone is freed once, by the registry, and not leaked.